The countdown window's tests and the UI sources around it are not wrapped consistently. Some calls that pass a lambda sit on a single long line. Others are broken across lines in a way the project's formatter would not produce. Short accessors are spread over several lines when one would do. The goal is to reformat these files so they match the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The countdown test file builds each `CountdownDialog` on one long line: the power actions, a capturing lambda that appends to `log`, and a null parent. The `CountdownDriver::Shown` accessor, by contrast, is spread over three lines even though its single return statement fits within the column limit. Neither matches what the formatter produces. In the formatter's style, a call that takes a lambda argument breaks right after the opening parenthesis and puts the arguments on continuation lines. A trivial body collapses onto one line. The same patterns turn up in the main window's `ShowCountdown` and `OpenSettings`, the dialog's constructor and `Act`, and the settings dialog's list boxes. So the whole set needs reformatting together, not just this test.

I am not changing any logic. The tests still drive the dialog through `Begin` and `Tick`, still stop the `timClose` timer in the driver's constructor, and still read `lblSeconds`. Their expectations stay exactly as they are. That means the existing tests are the check: they should pass unchanged after reformatting, and nothing new needs to be pinned down.

I could hand-tune the line breaks for readability. I prefer to accept whatever the formatter emits, even where it looks slightly odd, such as breaking a short `new CountdownDialog(...)` call after the parenthesis. If I deviate, the next run of the formatter will rewrite the code again. The one thing to watch is that the reflowed ternary in `Act` and the reflowed condition in `SettingsDialog::Show` keep the same operands and grouping. Only whitespace should move.